The "Generate..." item in the Bookmarks submenu does nothing. It shows up and is enabled when a document is open, but choosing it runs no command. Users should be able to open a dialog from it and set the processing options and the bookmark level descriptions. After they confirm, the plug-in should build bookmarks in the active document and show a progress monitor while it works. When the run ends it should report how many bookmarks were created and how long it took. Without this, the main feature of the plug-in cannot be reached from the menu.

The kBookmarkItems table holds a "&Generate..." entry with the command "TAVO:BookmarkGenerate" and the enable test hasActiveDocument, but its handler is nullptr. The item can look usable while it does nothing. Validate, Sort and Print Bookmarked Pages each already have a handler. Those handlers follow one pattern: get view(), check the preconditions, run a dialog, and report HostError text through alertNote. I'll write generateCommand in that same shape and put it in the table. The new dialog's header gets included. editBuildSettings fills a BookmarkBuilder from the defaults file and the help file held in plugInState().

The run order is as follows. Check the preconditions and the active document. Let the user edit the settings, and back out quietly if they cancel. Then get the active document a second time, because the dialog may have changed which one is active. Set the page mode to kPageModeNone while generating, so the bookmarks pane doesn't redraw on every insert. Set it back to kPageModeBookmarks afterwards so the user sees the result. Generation gets its own inner try, so a HostError from settings.generate still lets the page mode be restored and the summary be shown. The count of bookmarks is only known from the RunOutcome, so after a throw it stays 0. If the outcome carries a stopCode other than None and a non-empty stopReason, the user sees that reason first. The progress monitor and its client data come from docProgressMonitor, and generate receives them.

For the elapsed time I use std::chrono::steady_clock rather than the wall clock, so clock changes can't distort it. The summary text is built in a free function, generationSummary. It is declared in the header so it can be tested without a host. It formats whole minutes as seconds/60, which folds any hours into the minutes, and the remainder as seconds%60. The summary always appears: after a failure, and also when no levels were defined. The outer catch only calls alertNote when v was actually obtained, since view() itself may throw.

Tests should pin down generationSummary's exact text. Useful cases are 0 seconds, 59 seconds, 60 seconds, and a value over an hour, such as 3725 becoming 62 minute(s), 5 second(s). A test at the command level, if the fake host allows one, should show three things. The page mode ends as kPageModeBookmarks even when generate throws. A cancelled dialog shows no summary. A stop reason is reported before the summary.